When a CLAP host loads plug-in state on a thread other than its main thread, the plug-in waits for the message thread. On Windows the host may be holding that thread until the load returns, so both sides can hang. Loading state off the main thread should work without blocking. Parameter edits the user makes on other threads during a load should still reach the host.

Today the parameter bridge holds a single atomic flag, editsSuppressed. While loadState runs setStateInformation on the message thread, the flag makes parameterValueChanged and parameterGestureChanged drop every change, so the loaded values are not echoed back to the host as edits. The flag is global, though. That was tolerable only because loading always ran on the message thread. Once the plug-in restores the state directly on the host's loading thread, so that it no longer blocks on callOnMessageThread, a global flag would also swallow genuine edits the user makes on the message thread at the same moment.

So I want suppression tied to the thread doing the load. I'll store a std::atomic<std::thread::id>, set to the caller's id while a load runs and to a default id otherwise. Both listener callbacks will check it against std::this_thread::get_id() in a small helper. Loading still sets and clears it around setStateInformation, now from either thread. This assumes only one load runs at a time. A test should load state off the main thread and check that changes on that thread produce no events while a concurrent message-thread edit still queues one.